Request params are held today as a fully parsed JSON value. That value is many times the size of the request text and stays alive for the whole handler. The params should instead be readable straight from the request's text when they arrive that way. Every handler, and parse_params with its "Missing params" and "Invalid {label}: ..." errors, must behave exactly as before whether the params come as text or as a value.

At present parse_params works out its record type by calling `read(*request.params)`, and it calls the reader on that nlohmann::json directly. Once `request.params` holds a RequestParams that may carry either a value or a span of the body text, that no longer works. The return type has to be derived from calling the reader on a `const nlohmann::json&` through std::declval. The call itself goes through `request.params->read(read)`, which hands the reader whichever form it holds. I keep the error mapping as it is: missing params, and "Invalid {label}: {error}" with the reader's message. The overload that takes a mutable request still drops the params after reading, and its comment should now say that what gets released may be the body itself.

This means every reader has to be generic over both forms and return the same result type for each. parse_deploy_data changes along the same lines, using Access for both forms. The router test helper should probably send params as text, so handlers are exercised the way a delivery sends them. The parse_params test should run the missing-field case and the " 4 " case both as a value and as text, and should expect identical errors and results in both.